The coincidence benchmark doesn't measure only coincidence matching. It also runs a second measurement on the same stream to get the channel-1 total for its sanity check. It should time just the coincidence path, and that path itself should be made cheaper.

Right now BM_Coincidences builds a Coincidences and a CountRate on one TagStream, starts both, and checks that the pair count divided by CountRate's channel-1 count falls between 0.27 and 0.33. The channel-1 total doesn't depend on the loop. I can count it once from defaultTags() before the loop and divide by that, so the timed work is only the push/flush through Coincidences. That is fairer than dropping the check, which still catches a broken matcher.

The stream is also getting a fast path in push when nothing is pending and the batch is sorted and not before the horizon. deliver takes a span and skips the copy when there are no stages. Coincidences' has flags become bytes instead of vector<bool>. The benchmark should show these gains. The 0.3 ratio check pins down that results stay correct.